The connectivity probe's tests cover only part of what a real network can send. Nothing checks that a proxy's extra bytes around its CONNECT answer, or the body of a 407 or 502 refusal, are never taken as the server's answer. Chunked and compressed answers are not checked either, nor endless chunks, decompression bombs, TLS close_notify on a held-open connection, or a resolver that never answers. I want tests that pin these behaviours down: a correct body or a clear failure, within the time limit and a memory bound. I also want a check that refused connections do not load the HTTP library.

Today TestProxy can tunnel honestly or misbehave by sending endless heads or lines. In the tunnel case it writes the bare 200 and relays bytes. Its relay loop only moves data when waitForReadyRead returns true. The name-mismatch test asserts that the server saw no request heads at all. None of the probe's newer behaviour is tested: how it reads what a proxy sends after CONNECT, how it undoes transfer and content codings, how it bounds expanding bodies, and when it loads its HTTP library.

For proxies I am adding four answers. ForgedAnswer writes the 200 and a complete forged HTTP answer in one write. LateJunk sends the same forged answer 100 ms after the 200. Refused407 and Refused502 each send a status with a 13-byte body and then close. The forged body is a fixed address, and the test asserts it never shows up in result.body. For the two refusals it also checks the exact messages, "The proxy requires authentication" and "The proxy refused the connection (status 502)". LateJunk has a problem: waitForBytesWritten can read incoming data as a side effect, so the relay might never see what is already buffered. The loop therefore has to check bytesAvailable() before it waits on either socket. A small helper sets the proxy variables, in both cases, and clears no_proxy, so each case points the probe at the test proxy.

For framings I want one data-driven test listing every form the probe should undo, next to the forms that must fail. The valid forms are chunked (with an extension and a trailer), gzip, deflate, br, gzip inside chunked, and gzip given as a transfer coding. The forms that must fail are a malformed chunk size, cut chunks, chunked under HTTP/1.0, an unknown transfer or content coding, and broken gzip. A zlib helper with selectable windowBits produces either the gzip or the zlib form. The br row uses a fixed byte string. The test file now links zlib, so the build setup probably needs a look.

For bounds, endlessAnswersAreBounded covers three cases: an endless head, endless chunks, and gzip of 64 MiB of zeros. Each must end with tooLarge, in under 2500 ms against a 3000 ms limit, and with peak resident memory growing by less than 16 MiB. A warm-up fetch runs first so that loading libcurl and TLS is not counted against the answer. The shared test server needs two new routes, close_notify-then-hold and endless chunks. closeNotifyEndsTheAnswer checks that a body with no length ends at close_notify, in under 2 s, even though the TCP connection stays open.

The silent-resolver test needs root. It binds a UDP socket on 127.0.0.2:53 that never replies, enters a private mount namespace, and bind-mounts a resolv.conf that uses that server with a 20 s timeout. If any step is unavailable the child exits with 77 and the test skips. Twenty probes at 300 ms each must each time out in under 1000 ms, and afterwards the thread count must be at most two above what it was after a first lookup-free probe. That shows abandoned lookups do not pile up as threads.

Two smaller points. The name-mismatch test now allows empty heads: the probe probably checks the name only after the handshake, so the server may see a connection that ends without a request, but never a real request. A new test reads /proc/self/maps. A refused connection to a closed port must fail with "Connection refused" without libcurl being loaded; a successful fetch afterwards must load it.